Several test fixtures each start an httplib server on a loopback port using the same hand-copied steps: bind, spawn a thread, spin until it runs, then stop and join in the destructor. This duplicated start and stop code should be shared, so each fixture stays small and the server's teardown order is correct by construction.

Today LoopbackServer binds m_server to any port on 127.0.0.1 and keeps the port in m_port. It runs listen_after_bind on an std::thread and busy-yields until is_running. Its destructor stops the server and joins the thread. RecordedAws and RoleMetadata in another test file repeat this exactly, one with SSLServer and one with plain Server. I want one reusable template helper over the server type. It takes the server by reference, does the bind, thread and wait, exposes Port(), and stops and joins in its own destructor.

The helper can only be built after the routes are registered in the constructor body, so I hold it in a std::optional and emplace it there. Port() then dereferences the optional, which is fine because the constructor always emplaces it. Members are destroyed in reverse order, so declaring m_served last means it is destroyed first. The listener is then stopped and joined while m_mutex, m_seen and m_server are still alive, and in-flight handlers calling Record stay safe. A comment should record that ordering. The existing HttpClient tests exercising Port() and Last() should keep passing and show nothing changed in behaviour.